Several test and view source files define helpers with the same generic names inside their anonymous namespaces, such as a dialog template id constant, a resource registration function and a column count constant. Compiled separately this is fine. When the sources are combined into one translation unit, which is probably how a merged (unity-style) build compiles them, the names collide and the build fails. The dialog-bars test is one of the files involved. I want it to build cleanly alongside the others, with every test behaving exactly as it does now: the same template ids, the same resources and the same assertions.

The dialog-bars test sets up its fixture through an anonymous-namespace function, RegisterResources, which fills a platform::DialogTemplate with id kDialog (9140), caption "Bars", one edit control, and menu kMenu. CBarsDlg passes kDialog to the CDialog constructor, and each of the three tests calls dlg.Create(kDialog). The frame test also has a RegisterResources, and the grid-unit dialog test also has a kDialog (9133). An anonymous namespace only separates names across translation units. Once these files are compiled together, the second definition becomes a redefinition error, and the two kDialog constants would conflict even though their values differ.

I could wrap each test body in its own named namespace, or drop these files from the combined build. Both options change the project's structure to avoid what is really a naming problem. A file-specific name is the smallest fix and makes each identifier say what it refers to. So I'm renaming kDialog to kBarsDialog and RegisterResources to RegisterBarResources. The sibling files get matching renames: kUnitDialog, RegisterFrameResources, kBorderColumns and kMeasureColumns. The duplicated AxisColour helper in the output views goes away in favour of a shared common helper. None of this changes any value: 9140 stays 9140, and the template contents are untouched.

Every use in this file has to move with the rename: the template id, the CBarsDlg constructor, the fixture's SetUp, and the Create call in each test. kMenu, kToolBar, kAccel, kEdit and the ID_ constants keep their names. They probably don't collide today, but they are just as generic, so whether another combined file defines them still needs a look. One oddity I'm leaving alone is that kMenu and kToolBar share the value 9141. Since this is only a rename, the TestHook reset in SetUp and TearDown stays as it is.

No new test is needed. The check is that the combined build now compiles and that the existing tests still pass unchanged. Those tests cover the control layout between the menu, toolbar and status bar, the popup and bar state driven by the update handlers, and accelerators that fire only when enabled.